The line reader keeps everything it knows in one process-wide exchange object: the entity tables it fills, the current colour, text and dimension settings, and the first-line markers. Every store routine, including the solid lines ("sl", "sc", "se", "so", "sg"), reaches that object through a global accessor. So two reads cannot run side by side, one read's leftover settings can leak into the next, and each test has to reset shared state. I want each read to own its state and receive it explicitly. Parsed output and the solid collapse rules must stay exactly as they are today.

Right now every store routine in the solid-line file gets its state from Exchange(). AppendSolid reads the extended colour from Exchange().CurExtColor. StoreSolid2, StoreSolid3 and StoreSolid4 each append to a table they fetch from the same global. StoreSolidLine takes a local ExchangeData reference from it and ends with a bare EndEntity(). The code never says where its state comes from. That is the root of the problem: the output tables and the running "current" attributes live in one singleton.

The sibling files show the same pattern. FillText reads CurTextCode, CurFreeW and the rest. StoreText checks InDimension and HeldDimLine. TakeFirst flips Force flags on the global. So parse context and parse result are mixed together.

I am going to pass a ReaderState& r as the first parameter through every store function. In it, r.Data holds the ExchangeData being built and r.Cur holds the current attributes, so CurExtColor becomes r.Cur.ExtColor. The per-read flags sit on r as well, such as the first-line markers and the held dimension line. I considered a thread_local accessor or a reset call at the start of each read. Both would be smaller edits, but both keep the hidden dependency, and a reset call still lets one read affect another if someone forgets it. An explicit parameter makes the dependency visible at every call site, and the compiler will flag any call I miss. Splitting Cur out of Data also keeps reader-only context out of the result the caller receives.

In this file the change is mostly mechanical. The collapse rules must not change. StoreThreeCornerSolid still gives a two-corner solid when p1 equals p2 or p2 equals p3. StoreFourCornerSolid keeps its exact order of Same checks, because that order decides which corners survive. Only r is threaded through. StoreValueSolid keeps copying the fixed Values count and sets Code from field 9 only for records that have it. The field-count guards stay as they are: "sl" with 5, 7 or 9 and more fields, and the value solids with 9 and more. ExtColor must still be read at append time from the current attributes. That way an earlier "lc10 3" line still colours later solids, and a solid with no such line before it keeps the default.

Several other things have to change with this. AppendEntity, EndEntity and FillEntHead need the new parameter. So do whatever dispatcher calls StoreSolidLine and the text, point, circle, group and layer stores. TakeFirst changes meaning too: instead of clearing an "unread" force flag, it checks and sets a "first seen" flag, so the true and false sense flips. I need to check that the first group, layer, line colour and line type still set the host values exactly once. I should also search the whole project for remaining Exchange() callers, since probably more files than these use it.

The tests should hand each case a fresh reader state and assert through r.Data. For solids they should pin these down: "sc" picks up ExtColor 3 after "lc10 3" and records Code 8 from the ninth field. "sg" with no colour line reports ExtColor 0, which is also the sign that no state carries over from an earlier case. "sl" lines with 6 or 8 fields store nothing, and "sl 1 2 3" falls through to a segment. Value solids with too few fields store nothing. A solid that follows a polyline ends that polyline and takes the z flags. The entity order must still list the "se" solid second.